Filling a rectangle with a solid colour takes three GDI calls everywhere: create a brush, fill, delete the brush. That boilerplate is repeated across production code and tests, which makes leaked brushes easy and the code noisy. Every solid fill should be a single readable step.

In the back-buffer test, before painting the black upper half to the window, I make a red brush with CreateSolidBrush, pass it to FillRect for the lower rect, then DeleteObject it. The same pattern shows up in the screen frame's Fill, the calendar's black background, the scroll band's navy margins and ring pieces, and several tests. I am adding one shared helper in DrawHelpers.h that takes a DC, a RECT by reference and a COLORREF. I am not writing a local lambda per file, because a shared helper also carries the shared navy colour the notify log and scroll band both use.

This file only needs the include and the single call in place of the three lines. The rect stays {0, 100, 100, 200} and the colour stays pure red, so what the test checks does not change: that PaintTo at (0, 50, 100, 100) puts the back buffer's matching part at the window's origin. The test should still pass with the same pixels, which confirms the helper fills exactly the given rect with the given colour.